When translating T-SQL ISNULL(a, b) into ifnull, the inferred result type and size are wrong. ISNULL should take the type and size of its first argument. Only when the first argument is a literal NULL should it take the second argument's type and size. Currently an untyped first argument takes the second's type, and the size is always the larger of the two. That does not match SQL Server, and downstream type and size inference comes out wrong.

Today the ISNULL branch builds an Expr wrapping ifnull over the joined arguments. For the type, it uses args[1].ty whenever the first argument is either Ty::Unknown or Ty::Null. For size, it takes std::max of both argument sizes. That is COALESCE-like behaviour. T-SQL's ISNULL is different: the result takes the first argument's type and length, so ISNULL(shortcol, 'long replacement') gets truncated to the first column's width. Falling back to args[1] on Unknown is also wrong: an unknown first argument still determines the type, we just don't know it.

I'm narrowing the fallback to Ty::Null only, and picking size from the same argument the type comes from, so the two stay consistent. The existing Null-to-Unknown normalisation stays, for ISNULL(NULL, NULL). Tests should pin these cases: a typed first argument keeps its own size even when the second is larger; a NULL first argument yields the second's type and size; an Unknown first argument stays Unknown.